The first screen for a large pool still sets aside far more memory than it needs. For a table over the small-table threshold, planning keeps about an eighth of the whole table in checkpoints, so 1000d1000 holds tens of megabytes that do not make its first lines appear any sooner. Tables only a little over that threshold are split into checkpoints even though filling them whole would be faster. The first screen should keep moderately sized tables whole and hold a large one in a small, fixed amount of checkpoint memory. Listings and explicit budgets should behave as they do now.

Today `PlanAnalysis` handles `TablePurpose::FirstScreen` by lowering the memory budget. If the estimated whole table is larger than `kFirstScreenBytes` (64 MB), the budget becomes at most the process allowance plus the larger of 64 MB and an eighth of the table. The usual path then runs: if the table fits that budget it stays whole, and if not, it is checkpointed at the closest spacing that fits `room`. Checkpoint memory for a first screen therefore grows with the table. For 1000d1000, which is about 590 MB whole, that is roughly 74 MB of checkpoints. Yet, as I understand it, that pool shows just as quickly with about 30 MB, with its lines recomputed on demand. Meanwhile, tables somewhat above 64 MB get checkpointed even though filling them whole on two threads finishes sooner.

I am dropping the trick of shrinking the budget and stating the rule directly. I raise the threshold for staying whole to 256 MB. Above it, a first-screen plan is always checkpointed, whatever the budget says, and the space left for windows is capped at a fixed 16 MB (`kFirstScreenCheckpointBytes`). I keep the check in a `firstScreen` flag. The early return for the whole table then requires that flag to be false, and the `room` calculation takes the smaller of the budget's leftover and the cap. A fixed cap fits better than a fraction because what matters for the first screen is the distance between checkpoints, and that does not grow in proportion to the table.

One edge case is new. Until now the checkpoint code could dereference `memoryBudget` freely, because the early return caught the case where there was no budget. Now a first screen with no budget reaches that code, so `room` has to start at the maximum value and take the budget's leftover only when a budget exists. When an explicit budget is tighter than the cap, the budget still wins. The cost-limit check comes before the new branch, so refusing pools that would take too long to count is unaffected. The comments above both constants need rewriting to explain the new figures.

The plan test should gain a first-screen column. 1000d1000 with a 2 GB budget should stay whole for a listing but come out checkpointed for a first screen, with total bytes well under 40 MB. 2000d100, which is under 256 MB, should stay whole as a first screen. The existing rows should keep their results under `TablePurpose::Listing`.